Compiled expression texts cannot yet contain function calls, so any text with a call is evaluated by the slower interpretive walk. Calls should run inside compiled texts too. That includes the arguments a function evaluates for itself, which should also run compiled rather than be re-walked as text. Results, statuses and warnings must match what the walk gives today, including for empty arguments and for calls nested inside other calls' arguments.

Today `EvalNextArgument` handles an empty argument by pushing 0 and returning `kNullExpression`. Every other argument is evaluated by setting up a `Cursor` on `args->text` and walking it. Warnings are merged in `TakeResult` through a file-local `IsWarning`. That function treats a status as a warning when it is not ok, not `kNullExpression`, and not an eval failure. The compiled program runner needs exactly this rule when it combines an argument's or call's status with its own. A second copy could drift from it, so I am replacing the local helper with a shared `IsEvalWarning`. `TakeResult` keeps its precedence: the right operand's warning first, then the left's, otherwise ok.

For arguments a compiled call leaves to its function, I am adding a check in `EvalNextArgument`. When `args->program` is set, `ExprProgramArgument` gets the first try. If it takes the argument, its status is returned. If not, the usual cursor walk runs as before. The empty-argument check stays in front, so an omitted argument still behaves the same whichever path is used. I considered leaving lazy arguments as plain text for the walk, which would be simpler, but a function that evaluates its arguments repeatedly would then lose most of the benefit of compiling.

A call from a compiled program goes through `ExprProgramCall`. It points `S().walk` at the program's walk, runs `FunctionRunPushed`, and then restores the previous walk. It saves and restores the previous walk so nested and re-entrant calls unwind correctly. The restore happens whatever status comes back. The other parts of the compiler and runner still need a look. Tests should compare compiled and walked results for nested calls, omitted arguments, warnings that pass through arguments, and failures inside lazy arguments.